The document helpers have no way to coerce a number from a value read in place during a visit. Today readers pull the scalar out of the view first, and the crdt ValueView is gaining direct accessors for reads where the document keeps the value. Writers also check every put, remove and text splice themselves. The wanted outcome is numeric reads that work on in-place values with the same coercion as doc_get_i64, and short writes that stop the program with a fixed text when the document refuses.

Today the only numeric coercion is scalar_as_i64, which takes a crdt::ScalarValue. The list readers, such as i64_or_zero_in, get a ScalarValue pointer from the ValueView's scalar() and call it, falling back to 0. The crdt header is adding direct accessors on ValueView: integer(), real(), string() and boolean(). With those, a view-level coercion can use integer() for int, uint (its bits), counter and timestamp, and real() through saturating_from_double for floats, and give nothing for anything else. The readers then stop touching scalar(). The test should check that, for every numeric case doc_get_i64 covers, the value met in for_each_entry coerces to the same result, and that the visit meets exactly one entry.

On the write side, writers call doc.put, doc.remove and doc.splice_text and each checks the result by hand. I want small wrappers that fail only when the document is broken, that is, when the target object is the wrong kind, and that call fatal with "put", "remove" or "splice". remove needs overloads for a map key and a sequence index. For text there are two needs: one inserts at offset 0, for a freshly made text object; the other sets the whole text through vesk_ui::splice_text_diffed, so I add that include. Callers must pass valid UTF-8. I note that in the header and do not check it here.

The death test should aim each wrapper at a list and expect "fatal: put", "fatal: remove" or "fatal: splice". It should then show that legal writes go through without a stop: a splice of "héllo" followed by a diffed set to "hello" leaves "hello", and the removed key is gone.